The money-count question dialog and the password dialog each build the same two-button row by hand. The row is OK as default and Cancel, with its accept and reject wiring, right-aligned with a stretch, and only the button captions differ. This duplicated code should live in one place, so the dialogs stay consistent and new dialogs can reuse it without copying it again.

Right now TMoneyCountDlg builds its OKBtn ("Yes", default) and CancelBtn ("No") itself. It connects clicked to QDialog::accept and QDialog::reject and puts the buttons in a QHBoxLayout with a leading stretch. TPasswordDlg does exactly the same with "OK" and "Close". I'll move that into a shared helper that takes the dialog and the two captions. It returns the two buttons plus the row layout, so each dialog still assigns its public OKBtn and CancelBtn members and adds the row to its own QVBoxLayout. Keeping those members matters, because the tests reach into them (and into Password). The QHBoxLayout include then drops out of both files. Whether other dialogs build the same row probably still needs a look.

Behaviour must not change. Buttons stay parented to the dialog, OK stays the default so Enter accepts, the order stays OK then Cancel, and the fixed-size calculation is untouched. The tests also share their duplicated typeCode handler as typeCashierCode. That handler relies on Enter triggering the default button, so it keeps checking that the default survives the refactor.